Vendor payments (采购付款单, CGFK) and customer receipts (销售收款单, XSSK) are described in the bill-kind table, but clerks cannot reach or use them properly. There is no menu entry under purchasing or sales to open them. Their header-to-line money handling and required header fields are also missing. Clerks need to pay a vendor's or receipt a customer's unpaid bills from the main menu, and saving should refuse a bill that lacks its number, date, partner or payment type.

Today the CGFK and XSSK entries in kKinds set only the code, tables, rights object, prefix, title, startsWithLine false, linesCarrySource true, window, data set, type names and read query. They carry no headerToLines pairs, no headerRequired list and no menu name. Without a menu name the main window probably has nothing to bind them to. The settle-bill window I am adding (TfrmSettleBill, behind TfrmCgfk and TfrmXssk) has the clerk type a settlement amount on the header and spreads it over the lines. So the kind has to say how header money fields relate to the lines.

The kind entries are where other bills declare this, so I give both kinds kMoneyPairs as headerToLines rather than hard-coding the mapping in the window. For required fields I use the columns that define a settlement. For CGFK these are DJBH, RQ, GYSID and FKLX; XSSK has the same list with KHID in place of GYSID. FKLX matters because it decides between settling bills and taking an advance. The menu names are mnuCgfk and mnuXssk, matching the rightsObject values. The main window gets matching items under 采购管理 and 销售管理 so the rights check and the menu line up. I still need to check that kMoneyPairs holds the right field pairs for these headers (YFJE/FKJE against the lines' FKJE) and that the generic save path honours headerRequired for kinds that do not start with a line.

Tests should pin down the following. The amount is applied oldest first, with a return's credit used first. The discount is recorded. The audit moves the partner balance, and an un-audit restores it. An over-payment is refused by the window, and by the server when two clerks settle the same bill at once.